The tests call POSIX environment and process functions directly (setenv, unsetenv, getpid, mkdtemp with hard-coded /tmp paths). This ties the test suite to POSIX. Environment changes, process ids and scratch folders should go through one shared test helper so the suite can build and run on other platforms.

In this code-page test, CLocaleCountsAsUtf8 sets LC_ALL to "C" with setenv and later clears it with unsetenv. Neither call exists on Windows. Across the suite there are many similar calls: LANG, DISPLAY and TZ are set directly, getpid is used to name scratch folders and pick display numbers, and mkdtemp is used with "/tmp/...-XXXXXX" templates. I could wrap each call site in #ifdef. That would scatter platform conditionals through every test file, so I prefer one support header, tests/support/sandbox.h, that provides set_environment, unset_environment, process_id and make_temporary_folder.

Here the change is small. I include the header and swap the two calls, keeping the same key and value, so the assertions that follow stay as they are. One edge case: set_system_code_page("") presumably reads LC_ALL. On Windows the helper's set has to be visible to that lookup, and that depends on how the lookup reads the environment, so it needs a check. Running the existing tests will show whether the set and unset still take effect.